When a book file in the engine's directory exists but is not an ordinary file, such as a named pipe, a directory, or a link to a device like /dev/zero, the engine should not try to read it as a book. Such a path should count the same as a missing book. The UCI search should answer as it does with no book. The console's book listing should give a short reason after the file name, and the console should keep working. Today such paths probably make the engine hang or misbehave instead of going on without a book.

The book loader probably opens each candidate path and reads it in full without first checking what kind of file it is. That works for ordinary files and for truly absent ones. It goes wrong for the other kinds. Opening a FIFO with no writer blocks. A link to /dev/zero yields endless bytes. A directory fails in a way that may not be reported cleanly. The cause is simply that "exists" is treated as "is a usable book file". I still need to look at where the loader and the console's book listing decide a path is present.

My plan is to check the file type before reading and to treat anything that is not a regular file as missing. I'd rather open without blocking and then check the type on the open descriptor than stat the path and open it afterwards. That way a FIFO cannot stall the open, and the check applies to the very file that gets read. A directory can keep its system error text, which gives "Is a directory". A FIFO or a device gives "Not a regular file". The console listing already prints a reason after the file name, so it only needs these two new texts. The same check has to cover every book name the engine looks up, both book.bin and the engine-named Quorvane_12.9c.bin.

The edge cases are the three kinds of non-regular path. A symlink should be judged by its target, so a link to a device counts as a device while a link to a normal file still works. Whatever the path is, the search must not hang, and the console must keep accepting commands after it lists the books.

The test builds a fresh temporary directory for each kind and copies in the ini file. It creates both book names as that kind. It then runs a UCI session and checks that "go depth 2" reaches bestmove and prints the depth-2 info line within the timeout, and that quit exits with 0. It also runs the console with book, turn and quit, and checks that the exact reason line and "Turn: WHITE" both appear. The test needs sys/stat.h and the engine-session helper.